With -tree, a process in the child's tree that cannot be watched, for example because the open-descriptor limit is reached, probably just goes missing from the figures. The run then reports memory and a verdict that leave it out, and nothing says so. Such a failure should end the run. The system's error text should go to stderr, the errno should be the exit code, and the same text should appear in the JSON's error field with no verdict. A tree given the descriptors it needs should still be measured whole.

Under -tree every live process of the tree takes two descriptors to watch. So a shell that forks a hundred sleeps needs a couple of hundred descriptors, and under a low nofile limit opening the watch fails with EMFILE. From the test's wording, the present code probably skips that process quietly. Its memory is then missing from memory_bytes, and the run can still end "OK". A limit figure that silently undercounts is worse than no figure, so I want the failure fatal and reported the way other system errors probably are: "Error in watching a process: " followed by strerror's text, with the errno as the exit status.

I could try to degrade gracefully, measuring the unwatched process some other way or flagging the result as partial. But a half-watched tree cannot be limited or ended as one either. Failing loudly is simpler and honest. I still need to check how the JSON writer records an error and how the exit path carries errno through. The run stops early, so the sleeps it leaves behind outlive it. The test has to catch and kill those orphans so the case does not leak processes into the next.

The test pins down both sides with the same tree: sh -c starting 100 background "sleep 5" and then sleeping 0.5. Under prlimit --nofile=64:64 the exit code must be EMFILE. Stderr must hold the message followed by a newline, the JSON error must be exactly that message, and the verdict must be null. Without the wrapper the exit is 0, leftovers_killed is 100, and memory_bytes is at least 100 times what a lone "sleep 0" measures. That last bound shows every sleep was counted rather than silently dropped.